When an oscillator plays a warped cycle, its output carries a steady offset, and that offset goes straight into the filter. With drive turned up, the offset pushes the signal to one side, so the clipping becomes lopsided and the tone changes in ways the patch did not ask for. The oscillator mix should reach the filter centred on zero, with no steady offset. Noise, sub and capture should be left as they are, and so should the unison's stereo spread.

Right now renderSamples adds `mono` (noise, sub and capture) into both mixLeft and mixRight along with the three oscillators. It then builds the mid as their average and the side as half their difference, and only the mid goes through `filters.processSample`. So any constant offset in a warped oscillator cycle sits in the mid. The filter's drive stage then clips it unevenly. The fix is to remove DC from the oscillator mid before it reaches the filter.

I'll split the oscillator sum (oscLeft and oscRight) away from `mono`. The mid becomes `mono` plus a DC-blocked oscillator mid. The side comes from the oscillators only, which is the same as before, because `mono` cancelled out of the difference anyway. I'm choosing to block only the oscillator mid and not the whole mix. Blocking the whole mix would also high-pass the sub and the capture, and they aren't the source of the problem. The side needs no blocking, since a steady offset that is common to both channels lands in the mid. The blocker is a new voice member. It is prepared alongside the filters in setCurrentPlaybackSampleRate, and the header needs its include and its field.

One open question is whether to reset the blocker in startNote. I'm not resetting it. A voice that plays the same sound again meets the same offset, which the blocker has already settled on. A reset would instead make the first samples of every note ramp in. The catch is a voice switching to a patch with a different offset: there will be a brief settling period, which I accept. A test should feed an oscillator setup that has a known offset, then check that the mid entering the filter settles near zero mean. It should also check that the side and the `mono` path are unchanged.